The fake disk used by the config-file tests can only refuse to open a file for good. There is no way to mimic a file another program holds for just a moment, so what the settings reader does after a brief hold cannot be tested.

Today `FaultyDisk::ReadStart` honours only `refuse_open`. When it is set, every read is refused. The one exception is a file that is truly absent: a zero-byte `MachineDisk().ReadStart` probe finds it and still reports `kMissing`. To model a short hold, I want a count of reads to refuse. Each refused read lowers the count, and once it reaches zero, reads go through to the real file. I considered flipping `refuse_open` from inside the test, but the reads happen inside `ReadSettingsFile`, so the test has no point where it could do that. A callback hook would cost more than an integer.

The count joins the same branch as `refuse_open`, so the missing-file probe still applies. The decrement is guarded, so a count already at zero or below never goes lower, and a missing file also uses up one refusal. The count affects only `ReadStart`, not creation. The tests now pass the view twice to `ReadSettingsFile` and expect an unreadable file to leave a line in the log pane instead of a message box. Tests should pin two cases. With a small count, the reader probably waits and reads the real record, leaving the file unchanged. With a count larger than the reader's patience, it takes the defaults, writes the log line and keeps the file as it is. Whether the reader retries at all still needs a look.